The OCR output reader drops the line and paragraph numbers that the recogniser reports for each word. Without them, the text layer cannot share a baseline or font size across a line or paragraph. Text extractors then read every word alone, and the page does not read as lines and paragraphs.

Right now `block_from` collects the six positional fields (from an array or from object members) and hands them to `block_from_fields`, which builds the block. It ignores any other keys, so "line" and "paragraph" are lost. I'll keep that path unchanged. Only after a block has been built successfully do I scan the object's members for those two keys. For an array the member list is probably empty, so nothing changes there.

Bad values must not reject the word. They should mean "not told", which is 0 in the `OcrBlock` fields. My helper accepts a number only if it is whole and lies between 1 and 4294967295. Zero, negatives, fractions, strings and 4294967296 all give 0. The range check comes before the cast to `std::uint32_t`, so an out-of-range value is never cast. The tests should cover exactly those cases, including a value that is only partly present and the exact upper bound.